The contract for saving a program image under its name leaves three cases unsaid. It does not say that an in-place write loses the file's capabilities, how it behaves when a file server holds a lease, or what happens when two saves write into one file together. Callers need all three stated and relied on.

The comment on the save function says an in-place write keeps owner, group, mode, flags, links and attributes, and that the kernel clears set-id bits. It is silent on file capabilities, which the kernel also drops on any write. It is also silent on leases and on concurrency. Two saves writing the same file in place could interleave, and the lines give no promise against it. I want the contract to state that the save waits for a lease to be given up, as a plain open would. In-place writes should hold a lock of their own, and a save that cannot get that lock within a moment should fail as not created rather than wait forever.

The lock and lease handling in the write path probably need a look so that they match this wording. Tests should cover three things. A competing save holding the lock makes the second save fail as not created. A leased file is written once the lease is released. Capabilities are gone after an in-place save.